The report preview lays out the whole report before it shows anything, and a large report makes the clerk wait. Pages should be laid out as the clerk moves through them. When the clerk goes back further than the pages the preview keeps, the rows have to be read again from the first.

The row source interface offers only hasRow and value. A source that reads forward from a query keeps only a few records, so once layout has gone past some rows they cannot be reached again. That is fine for a one-pass layout. A preview that lays out on demand and keeps only some pages has to lay out again from the start when the clerk goes back, and nothing lets it ask a source to start over. I am adding a virtual canRewind and a const rewind to the interface. Their defaults are false and a no-op, so existing sources keep working and the lazy document can tell which sources it may replay. The in-memory source holds every row, so it reports true and has no state to reset.

The SQL source needs a real rewind, likely by re-running its query, and that has to work whether the source ran the query itself or the caller did. The SQL source test should check that canRewind holds in both cases. After reading to the end, rewind should make row 0 readable again, with the last row and the end of the rows unchanged. The preview and the lazy document still need a look so that they call rewind only when canRewind is true.